Several dialogs, among them the table designer, the field editor, the filter, the athlete card and the evaluation field dialog, each carry their own private copy of the same routine. It moves the cursor to the control that a validation error names. These copies should become one shared behaviour so that every dialog focuses the offending control in the same way, and so that fixes only need to be made in one place.

TTrTable currently has a private focusControl(name). It returns early on an empty name, then calls findChild<QWidget*>(name) on itself and focuses the widget it finds. It is used in btnNextClick and btnOkClick before Messages::error. TTrFieldEditor, TFilter, TSportlerkartei and TAuswertungFeld each hold an identical copy. ShowError in TMessageBoxes also repeats the same lookup inline, and its version adds a null-window guard. I'll lift that logic into a free FocusControl(QWidget*, const QString&) next to ShowError, have ShowError call it, and delete each member along with its header declaration.

I don't switch these call sites to ShowError, because its order is message first and then focus. Here the focus comes first. TTrTable also needs dsTable->refreshEditors() and updateButtons() after the error, and TTrFieldEditor needs setPage before focusing. Each file then includes controls/TMessageBoxes.h in place of base/Messages.h. Messages::error is still called, so that header probably has to pull Messages in, which needs checking. A test should check that an error naming an existing child moves focus to it, and that an empty name, an unknown name or a null window does nothing.